Installing or removing the lid-logo helper currently freezes the whole settings window while the administrator password prompt and its script run. The window is unresponsive and gives no sign that it is waiting. A second click can also pile up another request. The window should stay live during this step and show that it is waiting for the administrator. It should also say when this computer has no lid-logo light at all. Where the desktop session can switch the light itself, it should explain that no helper is needed.

Today `installLogoHelper()` and `uninstallLogoHelper()` call `logo_->installHelper()` and `uninstallHelper()` synchronously. A thrown exception's `what()` becomes the helper message. Install then schedules a recheck after 0.8 seconds so that pulsing can resume once the helper listens. Because the `LidLogo` calls block on the administrator prompt, the UI thread stalls, and the settings section has a comment admitting exactly that. I am changing `LidLogo` so both calls take a `HelperDone` callback that runs later on the main thread. The state object therefore has to turn into a small state machine rather than a try/catch.

I am adding a `logoHelperBusy_` flag with a setter that emits `logoHelperBusyChanged`. Both entry points return early while the flag is set, so repeated clicks are ignored. The callbacks capture a `QPointer`, because the state object may be destroyed before the prompt ends. Both paths then go through one `finishHelperRun(installed, failure)`. It clears busy, sets the message (nullopt on success, which clears any stale error), and refreshes status. Only after an install does it schedule the delayed recheck. That keeps the recheck logic in one place and not duplicated in two lambdas.

I am also exposing `logoHasLight` and `logoNeedsHelper`. `logoHasLight` is read in `refreshHelperStatus()` from `helperStatus_.hasLidLogoLight()` and emitted only when it changes. `logoNeedsHelper` forwards to `logo_->needsHelper()`, with `logoNeedsHelperChanged` wired through `setOnNeedsHelperChanged`; the destructor must clear that callback. The section then gains two new states: waiting, shown while busy, and noLight. It also gets a row that explains when no helper is needed.

Tests should pin these points: busy turns true on the call and false on completion; a second call while busy does nothing; a failure string reaches the message and success clears it; the recheck happens only after an install; and a callback that fires after destruction is harmless.